Every desktop client connected to the push channel currently ties up server threads. The handler blocks for the whole connection, and it starts its own writer thread beside the reading loop. With many clients, or clients that stop reading, threads run out. This can hold up other connections on the same worker. Each client should be served from the server's loop without a thread of its own. The hub's behaviour must stay the same: a bounded per-client backlog, slow clients dropped, pings, and the connection counts.

Today ServeConnection registers the connection, spawns a std::thread running WriteFrames, and then runs ReadFrames itself until the socket fails. It sends kUnregister and joins the writer afterwards. Each Connection carries a FrameChannel that the hub fills with TrySend, and when TrySend fails the slow client is dropped, and Remove closes that channel so the writer closes the socket. So a connection costs the handler's thread plus a writer thread for its whole lifetime. The server is moving to shared worker lanes, so a handler that never returns holds a lane. I want the handler to upgrade, register and return, with the connection and the hub kept alive by shared pointers.

Rather than keep a channel and a thread per client, I'll let the WebSocket connection own the send queue. The hub offers each frame with WriteAsync, bounded by client_queue_capacity and write_timeout, and treats kFull as the signal to drop. Reading becomes a callback. The pong handler still pushes the read deadline forward, and the reader, not the hub, unregisters a closed connection. Remove now calls CloseAfterWrites so the queued frames and a close go out briefly. Shutdown just closes the sockets, since there is no channel left to close. The header comments are rewritten and the ReadFrames/WriteFrames declarations go. Tests should pin down that a blocked handler or a non-reading client on a single worker thread does not stall other requests, and that answers left by a standby thread still get sent.